The command-line `pdf` command builds the form PDF with its own code: choosing the default pages, producing the sheets, closing the data module, writing the file and wording errors. The program presumably does the same work elsewhere. When the two copies drift apart, the CLI's output or failures can differ from the program's. The `pdf` command should do this work exactly as the settlement code does, with the same output line as today.

Today `pdf` opens the module and hands off to `pdfOpened`. When no pages are asked for, `pdfOpened` takes every printable page whose layout file exists. It produces the sheets through `print::FormPages` and disconnects `m.dm` on both paths. A production error is wrapped in `PrintRun::failedText`, and it writes the file with `print::writePdf`. It then reports the sheet count followed by " stran zapsáno do " and the path. All of that belongs in settlement, next to the module setup that the CLI's `Module` now inherits from `settlement::SettlementModule`. So I call a settlement-level `writeFormPdf(m.dm, out, indices)` that returns a `WrittenFile`. It carries `ok()`, `error` and `pages`. On failure the CLI returns `failure(written.error)`. On success it builds the same message from `pages`. The `pdfOpened` declaration goes away, and so do the `QFile` and `PrintRun` includes.

I need to confirm that the settlement function keeps the behaviour I'm moving. Default pages should be limited to those with existing layouts. The connection should be released whether production fails or succeeds. Production errors should keep the `failedText` wording, while write errors stay bare. `pages` should count sheets, not requested indices, because one form page can yield several sheets. A test should cover an empty page list, one explicit page, and an unwritable output path. In each case it should check the stderr/result text and that the module ends up disconnected.